When a deletion cannot remove everything, the app does not tell the user clearly what stayed behind. It should say what is left in the terms the user counts: files when files are stuck, otherwise folders. It should give the reason that actually holds, such as files in use by another program, a link kept on purpose, or a folder refused for safety. It should advise trying again, after fully quitting WeChat, only when a retry can actually help. Today the user is left guessing whether to retry or give up. These texts should also be pinned by tests.

This file covers what the consent oracle cannot state about how a deletion ends. At the moment it holds a `Deletion` fixture with two tests. One walks a month pass in the new-layout account: its confirmation text, its "正在删除 … 的 3 个文件夹" pace, and the one-folder-a-second progress. The other covers the old-version cleaner's order, pauses and stop message. Neither test says anything about what a deletion leaves behind. That is the gap. A removal report that ends with files still in use, a link it chose to keep, or a refused target has no pinned wording at all.

I want the wording to come from two pure functions over a removal report, `clean::leftBehindNotice` and `clean::stayedText`, with a new header `clean/report_text.h`. Then the text can be tested without driving the harness through a whole deletion. The report carries `target`, `remaining`, `remainingFiles`, `refused` and a `firstReason` drawn from `clean::RemovalReason` (`InUse`, `LinkKept`). I could assert these strings through the harness, as the existing tests do with `h.form.status.text()`. But that would tie each reason to staging a filesystem state that produces it, and the text is what matters here. A table-driven `ReportText` test feeding each report through both functions is plainer.

The cases need care. When `remainingFiles` is set, the notice counts files: one file, even though `remaining` is 3. The stayed summary counts items left as folders. Only `InUse` earns advice, and it comes in two forms. The notice tells the user to quit WeChat completely and try once more. The shorter summary says to quit WeChat and retry. `LinkKept` explains that these are links pointing elsewhere, kept for safety, and gives no advice, because a retry changes nothing. A refused target names the path on its own line after the safety reason, again with no advice. The notice joins its lines with "\r\n", as the existing confirmation text does.

Since the file no longer needs shared setup, I drop the fixture. The old-version test becomes a plain `TEST` that builds its own `support::Harness`, reads `a` from `h.account("acct")` and adds the account itself. It never used `s`. Its two prefix checks currently use `rfind(..., 0)` with the status streamed as a message. `testing::StartsWith` says the same thing more directly and prints the actual text on failure, so I add `gmock/gmock.h`. The `using enum clean::RemovalReason` keeps the case table readable.

The month-pass test leaves this file, and the header comment narrows to the old-version cleaner plus what stayed. The sequence oracle is probably meant to account for month rows now, since it gathers the months below a month row's folders together with the keep. Still, I should check that the oracle or another test really covers the pace and the progress bar that this test pinned, so that they do not go unguarded.

Other code has to follow. The cleaner's status and message box paths should call these functions rather than composing their own text, and those call sites still need a look. The sequence test's "open account folder" step also gets a cleanup. It should clear `shell.processes` before the click and check every process started against the expected explorer command line, instead of only the last one started after a remembered count.